The vector level the draws use (plain, SSE2 or AVX2) is one process-wide setting. Tests and benchmarks lower it to compare the paths and then put it back. That affects every draw in the process while the setting is lowered. It is a problem for tests run in parallel threads, and if a test fails early the old level is never restored. What is wanted is for each draw to say which level it may use, still capped at what the processor has, with every level drawing the same pixels. A caller should also still be able to ask for the processor's best level.

Today the draw code keeps a global gVector that starts at kBestVector. BlitPattern's run copy and keyed rows, and TurnRowVector inside RotateInto, all read that global. SetDrawVectorLevel clamps a new value to kBestVector and stores it, and DrawVectorLevel reads it back. The level test calls SetDrawVectorLevel per level, and the cleanup SetDrawVectorLevel(best) only runs if control reaches the end of the test. The benchmarks save and restore it around each run. So this is hidden shared state that leaks between callers.

I'll move the level onto the pattern. TPatternRef gets a Vector field that defaults to Avx2, and a small VectorOf(p) takes the minimum of that field and kBestVector, so asking for more than the processor has still falls back. RotateInto works out the level once and passes it to TurnRowVector. The getter and setter go away, replaced by BestDrawVector, which returns kBestVector. I considered a thread-local or a scoped guard around the global, but either one still lets a setting reach draws that never asked for it. A per-call field is explicit and costs nothing. For this to compile, the enum declaration has to move above TPatternRef in the header.

In the test, drawAll now builds each ref with p.Vector set to the level being tested, and it skips levels above BestDrawVector(). There is no longer anything to restore. The benchmarks set p.Vector from the range argument the same way. Levels_Keyed used to call Keyed_Ours under the global, so it now has to build its own half-keyed source and runs. The test must still check that SSE2 and AVX2 output matches plain output, pixel for pixel, for opaque, run-keyed and per-pixel-keyed copies and for rotations. Other callers probably rely on the Avx2 default meaning "best available", which the clamp keeps.